Canceling a concurrent check across several mailboxes does not fully stop it. If a mailbox's marks arrive at about the same moment as the cancel, the conversation carries on and can still delete messages on the server. The coordinator may also keep asking the user for marks on other mailboxes after the cancel. Teardown has a further hazard: a pending abort can reach a mailbox that is already being destroyed. After a cancel, every mailbox should be left untouched, and shutdown should be clean.

In Converse, the worker waits until either job.marks is set or pass.canceled is true. It throws ECanceledError only when the marks are missing. When both are true, it returns the marks and goes on to DELE and QUIT, even though the user has canceled. I'll widen the condition so that pass.canceled alone also throws. Then a cancel always leaves the mailbox as it was: no DELE and no QUIT. The comment should say that too. The coordinator loop in RunConcurrentChecks keeps pulling waiting() jobs and setting asked, which probably shows the user a marks prompt for each one. Once pass.canceled is set it should stop taking jobs, so the loop condition should yield nullptr after a cancel.

The second problem is object lifetime. The mailbox unique_ptr is declared after QObject context, so it is destroyed first. An abort that is probably queued with context as its receiver could then run against a mailbox in mid-destruction. Adding a lock or a flag inside the mailbox would be more invasive. It is simpler to declare the pointer before context and assign it later, so context dies first and takes any queued calls with it. A comment needs to explain why the declaration order matters. For tests, I want three cases. A cancel that lands after the marks are delivered must send no DELE or QUIT. No new marks requests may be issued after a cancel. A cancel during a conversation must tear down without touching a freed mailbox.